The analog input property page labels its two sample-rate readouts "12.5KHz:" and "25KHz:". The kilo prefix should be a lowercase "k", as in "kHz". The labels should read correctly so the page looks consistent with standard units and with other text that uses them.

The constructor of CAnalogInputPpg places static labels with the Label helper beside the per-rate value and status fields, m_stcValue and m_stcValueStatus. Two of them spell the unit with an uppercase K. That is simply wrong SI notation, because the kilo prefix is lowercase. The fix is only to change the string literals to "12.5kHz:" and "25kHz:". The positions and widths (30 and 24 dialog units) stay as they are. A lowercase k is no wider than an uppercase one, so the text should still fit and nothing else in the layout needs to move.

Other places in the project probably spell the rate the same way, for example in status messages, the replay key captions or other property pages. I want to search for "KHz" and fix those too, so the UI stays consistent. I'll leave identifiers alone and only touch user-visible text. If any test or screenshot check matches these label strings, it should now expect the lowercase form.